The photo list control reaches around its model: it reads entry thumbnails and display names directly, takes its icon size from the global project settings, and works out where a dragged photo lands by itself. It should instead ask the photo list for each item's picture, label, picture size and landing position, so the list model is the one source of truth. The main-window tests must keep passing against the reshaped photo list interface, use the project-root include path for the test support header, and follow the project's current line-length formatting.

Today CPhotoListCtrl::RebuildImageList walks the photo list with At(i), pulls the thumbnail and displayName straight off each PhotoEntry, and ResetView sizes icons from TheProjectSettings().overallWidth and overallHeight. MoveEntry calls photos.Move and then computes the landed index itself as before - 1 when moving forward, otherwise before. So the control knows the entry layout, the settings singleton and the move arithmetic, all of which belong to the model.

I'm moving that knowledge behind the photo list. The control will ask for PictureWidth and PictureHeight, fetch a platform::Bitmap through Picture(PictureIndexOf(i)), read the label into a small char buffer with LabelOf and decode it with QFile::decodeName, and take the landed index from the return value of photos.MoveEntry. I could have kept At and only added helpers beside it, but leaving a by-reference entry accessor would invite callers to keep reaching in, so the entry access becomes a pointer-returning Entry(i). That choice means this main-window test, whose Names helper builds the visible order from At(i).displayName, has to switch to Entry(i)->displayName.

The Names helper only indexes from zero up to Count(), so dereferencing the pointer without a null check is fine there; a null would only come from an out-of-range index, which the loop never produces. I still need to check that Entry is a public member the test can reach and that its bounds behaviour matches what the loop assumes.

The include also needs attention: the test refers to "support/TestSupport.h", which depends on the tests directory being on the include path. I'm switching it to "tests/support/TestSupport.h" so it resolves from the project root, and the photo open dialog test gets the same fix. Any other test that includes the support header the short way probably needs the same edit, which I'll search for. While I'm in these files I'm running the formatter, which wraps the long EXPECT_EQ calls, the init-statement if in BeginFlow and the drag expectations, and in the photo open dialog test joins a split SortPhotoPaths line back together; these are layout only and do not change what is asserted.

The drag tests are the part that really guards the refactor. DraggingMovesBeforeTheItemDroppedOn pins that dropping 0 onto 3 of five gives photo1, photo2, photo0, photo3, photo4 with item 2 selected, that dropping onto the right-hand neighbour or onto itself does nothing, and that a backward drag lands at the target. Since the landed index now comes from MoveEntry rather than local arithmetic, those expectations, and the selection check in particular, are what confirm the model returns the same positions the control used to compute, including the no-op cases.

AddingSortsThePathsAndStoresTheFolder checks that display names read through Entry still come out as photo0.bmp, photo1.bmp, photo2.bmp in sorted order, which exercises Entry but not the LabelOf path the list uses for its labels. The icon size now following the photo list's picture size instead of project settings has no test here; I'll look at whether something covers ResetView, and if not it is worth a check that the icon size matches the model's picture dimensions.